Sub-instructions are plain integers shifted by one from the digit that goes on the wire: 0 means "none" and n means digit n-1. A console line "CFG 8 …" therefore comes back as 9, and callers have to pass 9 to get "$8" sent. This is easy to get wrong, so parsed console commands and every caller should carry the real wire digit instead. "No sub-instruction" should be a distinct value that cannot be confused with digit 0.

Right now splitConsoleLine stores subInstruction as an int that is one more than the typed digit. "CFG 8" and "#CFG$8+" give 9, "CMD 0" gives 1, and a bare "CAL" gives 0. DeviceTransaction follows the same convention: 1 sends "$0", 8 sends "$7", 10 sends "$9", and 0 sends no "$" part. The meaning of a number changes depending on whether you read the console text or the code, and digit 0 only survives because of the +1. I want a small SubInstruction type built from the wire digit, with a separate sub::kNone, and named constants such as sub::kCfgParameters, sub::kCfgDoor, sub::kCfgInterval, sub::kSetDeviceFlags, sub::kCfgDisplayText and sub::kCmdRestart for the places that send fixed instructions. Keeping the int and documenting the offset would leave the trap in place. A distinct type means the compiler flags every caller that still passes a bare number.

The work is mostly mechanical. DeviceTransaction, the transact helper, ParameterCommand in parameterCommands, and the wire, trace and sim-transport tests all need to take the new type, and the integer literals there need the right named constant or SubInstruction::wire(n). Other callers probably need a look as well. In the console test I keep the table readable: the wire digit, or -1 for none, mapped to sub::kNone or SubInstruction::wire. The test has to pin down that "$8" and " 8" both give wire 8. It also has to check that "CMD 0" gives wire 0 and not none, and that "CAL" and "#CAL+" give none.